The descriptor-limit reliability test covers only the case where the relay runs out of descriptors on the client side. With the limit set at start or while running, clients beyond 64 descriptors are each cut with one "socket: Too many open files" line, and the relay serves on. Nothing checks the harsher case: so many clients arrive at once that accept itself fails. In that case the relay should end with status 1, its last line of standard error should be "accept: Too many open files", and no client should get corrupt or extra data. That end-to-end behaviour should be pinned down alongside the existing cases.

Today ReliabilityLimit is parameterised by a single bool: whether the 64-descriptor limit comes from prlimit at start or is applied with prlimit --pid while the relay runs. The connection count comes from scaled(50, 60). Each run then expects some clients to fail and some to complete, a "socket: Too many open files" line for every failure, a relay that is still running, and a clean follow-up load of 10 clients. That covers only the survivable side of running out. The accept path, where the program is meant to end, is tested at unit level through a fake accept returning EMFILE, but never against the real relay under load.

I want three cases, so a bool is no longer enough. I'll give the parameter a small struct, limitcase, with atstart, conns and survives. The two existing cases become {true, 60, true} and {false, 60, true}, and the new one is {true, 100, false}. I'm fixing the count at 60 instead of using scaled(50, 60). The exhaustion case needs a definite number well above the limit so that accept is sure to hit EMFILE. A scaled value could land too low on some machines. Fixed counts across all three make the cases easy to compare.

The shared checks stay as they are for every case: completed plus failed equals conns, failed is above zero, and corrupt and extra are zero. Even when the relay dies, no client may receive wrong or extra bytes.

For the case that does not survive, I wait up to 10000 ms for the relay process and assert the wait did not fail. I then check that it exited normally with status 1. I also check that the tail of errbuf equals "accept: Too many open files\n". I take the tail with std::min so that a short buffer cannot throw. I check that it is the last line, not just a line somewhere, because the claim is that the relay ends with it. After those checks the test returns early. The completed-greater-than-zero expectation moves below that point: with 100 clients at once it is possible that none finishes before the relay exits, so it would make the new case flaky. The per-failure socket-line count, the running check and the follow-up load apply only to surviving runs.

The instantiation is renamed to Limits, since it is no longer just "from start and while running". The comment above the fixture needs one more sentence for the new outcome. The openfds helper moving into the shared test header is a separate tidy-up and doesn't affect this test.